Error values and results can be silently ignored today: calls whose returned error is simply thrown away compile without any complaint, so real failures can slip by unnoticed. We want the compiler to flag every discarded error. The few places that ignore one on purpose should say so and explain why.

Right now Error is a plain class and Result is only an alias for std::expected. A bare call like closer->Close() or memory->Seek(0, SeekStart) drops its error with no warning. Making both types [[nodiscard]] turns every such site into a diagnostic. An alias can't carry the attribute, so Result has to become a class that derives from std::expected. It inherits the constructors and assignment, adds the default constructor, and converts from the base type so the monadic operations still fit.

In this file, two sites ignore errors on purpose. DrainAndClose closes a body whose error has already been decoded. The copy-multipart check rewinds an in-memory buffer, where seeking to the start cannot fail. I mark each with static_cast<void> and a comment giving the reason. That is better than logging or returning the error, because neither outcome changes anything there.

Other callers need the same treatment: Sign ignoring Build, PrepareRetry, CloseAndCopy, NextRequestBody, the logger destructor, and the help calls on usage errors. Tests should assert on results instead of dropping them, for example that Close on the in-memory body returns no error and that rewinding it succeeds.